The wizard's hover hint for a port, and the plain list of ports, say too little about many ports, and most of what they miss matters on Windows. A port whose adapter is unplugged, or whose Bluetooth device is out of range, is lumped in with ports that another program holds. The friendly name and the physical socket are not shown. Nothing marks a port as Bluetooth or as reached over the network. The slow-latency advice talks about something Windows cannot do. Technicians need each of these told apart so they pick the right port and know how to fix a failing one.

Today PortItemHint starts with the port's Description and then adds the manufacturer, USB ids and the by-id link. After an empty line it gives the reason a port is busy. That reason covers only two states: NoPermission, or Held, with the holding program named if one is known. A latency timer above 1 ms adds a note that Varnel asks the driver for 1 ms. The CLI port listing follows the same pattern. Once TPortBusy gains Gone and Unreachable, and OpenFailureOf sorts Windows open errors into them, the hint needs a note for each. Otherwise those states fall through every branch and the port shows no reason at all.

In the hint I show FriendlyName first. I keep Description after it only when it differs, so the same string is never printed twice. LocationPath goes in as its own line among the facts. Gone and Unreachable each get a note that names the likely cause and then repeats the usual advice to go Back and Next. I add these as further branches of the busy chain, with NoPermission still checked first and Held last. Each state stays a single exclusive reason; I do not merge them into the Held wording. The Bluetooth and over-network marks are not reasons the port is busy. They are standing warnings about how reliable the link is, so they go among the notes whatever the busy state is.

For latency I keep the same condition, more than 1 ms. Under Q_OS_WIN I pick a separate text that sends the technician to Device Manager, because there a program cannot lower the timer. A runtime check would add nothing here; the platform is fixed at build time. Both texts take the millisecond count as a string.

Other parts change with this. The CLI's BusyReason needs the new states, and its text and JSON output need the new fields, including latencyTimerMs, which is null when the value is absent. WizardTexts and CliTexts need the new strings. A test should check several things. When FriendlyName and Description are equal, the name appears once. Gone and Unreachable each give their own note and never the Held text. Bluetooth and network notes appear alongside a Free state. A timer of exactly 1 ms adds no note. The empty separator line appears only when there are both facts and notes.